Reconciliation builds its list of a company's bank accounts with its own copy of the QVBNKACT query, and that copy differs from the banking reads helper only in sort order. The reconciliation copy sorts by insertion order, the helper by BANKLINK. Two copies of the same read can drift apart. I want a single shared read that still serves both orders, so the two screens keep their present sequences.

Right now bankAccountsOf selects BANKCODE and ACCTNO from QVBNKACT for the company, ordered by BANKLINK then rowid. It builds the BankAccount list from that. companyBankAccounts, in the reconciliation code, runs what looks like the same loop with findBankAccount, except it orders by rowid alone. Reconciliation steps through accounts in the order they were added. Simply pointing companyBankAccounts at bankAccountsOf would quietly reorder that walk, so the order has to stay selectable.

I'll add an AccountOrder enum with ByLink and AsAdded to the reads header. I'll give bankAccountsOf a defaulted order parameter so existing callers keep BANKLINK order untouched. Its implementation picks the ORDER BY clause from the enum. companyBankAccounts then becomes a one-line call with AsAdded, and the reconciliation file needs to include the reads header. A boolean would work too, but an enum reads clearly at the call site. While in the header I'm also moving the project includes after the standard ones and rewrapping the entryLineFigures declaration; neither changes behaviour. A test should set up accounts whose BANKLINK order differs from their insertion order. It should check that the default and ByLink calls return BANKLINK order, with rowid breaking ties, and that AsAdded and companyBankAccounts return plain insertion order.